Pastes from another program's copy are already read off the window's thread, so a copier that never answers cannot freeze the window. A drop of text dragged in from another program onto a single-line field or a memo does not get this treatment. A dragging program that never hands its data over, or hands over an endless or huge text, can still hang or flood the field. Such drops should be read the same way a paste is. The window should keep running, the wait should be stoppable, oversized text should be refused, and the text should land where it was let go.

Today the application-wide filter (CheckedPastes) handles DragEnter, DragMove and Drop on a QLineEdit in a fixed way. It lets the field's own event handling run, turns the action into a copy with TakeAsACopy, and returns. The field's own handling then reads a foreign drop's data synchronously when it lands. The memo side has its own path and is getting the same treatment alongside. The waiting-paste header now has DropOffTheWindowsThread and an optional XDragOffer in CopyAsk, so the machinery for asynchronous reading exists. What is missing is the field telling the drop layer that it will take the next foreign drop, and how.

My plan is to keep the decision in the enter and move handling. There I know whether the field accepted the drag, whether it comes from another program (source() is null), and where the pointer is. If it does, I register a DropTaker with TakesTheDrop: not a memo, capped by maxLength, and no way string. Its factory builds a PasteSaid that deselects, sets the cursor to the position computed from the drop point, and inserts. For a Drop event, an internal source, or a refused drag, I call TakesNoDrop, and DragLeave clears it too.

I hold the field through a QPointer because the field may die while the read waits. The drop point is captured at move time, so the text goes in where it was last hovered. InstallCheckedPastes also has to install the drop reader, InstallDropsOffTheWindowsThread.

A test should drive a foreign XDND source onto both the memo and the field. It should check these cases:
- A source that never answers leaves the event loop ticking, with the note up, and Esc stops the wait.
- A text that is too large is refused with its size, and the field keeps the part of it that fits.
- A source that lets go of its data at the drop is reported.
- A short text lands at the drop point.
- The source is told the drop finished.